Loading a .onto file does too much while holding the sound lock. All the panel text is built there, including the numerator, the denominator and the decimal frequency of a possibly very large fraction. The old trace is also released by hand. That work has no business under the lock the audio thread waits on.

The panel texts should come from the file's content alone, while it is being read. Taking the lock should then do only the hand-over of the tone. Whatever the generator replaced should come back so it can be freed outside the lock.

Right now `applyOntoContent` does three jobs in one call under the lock. It formats the panel texts. It locks the generator to the fraction, or loads the trace. It resets the scope to max(scopeZoom, 32). In fraction mode the texts need `BigInt::toString` twice and `toDecimalString(kFrequencyDecimals)` on the `BigFraction`. For a long fraction that can be real work. `applyLoadedOnto` calls it inside `app.sound.lock()`, next to a crossfade and a hand-kept `previous` trace.

I'll split the function in two. The first half builds the texts from the `OntoContent` only and never touches the generator, so the reader can fill them in when it fills `loaded.onto`. The second half lets the generator take the content and returns the `ReplacedContent`. That is why `lockToFraction` must now hand back what it displaced: the old sequence is moved out rather than kept, and presumably the trace for `loadTrace` too. That fits the shared hand-over helper, which can free the old content outside the lock, so nobody has to juggle it by hand. I keep `applyOntoContent` as a composition of the two halves, plus the scope reset, for callers that still want everything in one step. The load path gets its scope reset from the hand-over instead, which I still need to check.

The zero-denominator rule has to survive the split. The panel shows the 0 that was read. The frequency text and the tone both use the `BigFraction`, so N : 0 plays as N. Trace mode keeps its sample-count text. Tests should pin down that the texts match what `applyOntoContent` gave before, for both modes and for a zero denominator. They should also check that playing a fraction hands back the sequence that was playing and leaves the generator without one.